The clean-up pass of the matching (ZorMatchingMakeClean) is slower than it should be. When the quick try finds a free supply node for an unmatched demand, marking that node as taken reads a field out of the supply node's own record, and those records are seldom in the cache. The same kind of read happens in the search when a node is reassigned. I want the taken flags updated without reading supply node records on these paths, so the hot loop touches only the flat taken-flag array. Matching results and all assignments must stay exactly the same.

ZorMatchingQuickTry walks the supply nodes offered for the resource that dn held last. It steps from dc->base plus the domain entry by dc->increment and checks only the flat m->supply_taken array. On a hit it fetches the node pointer from m->supply_nodes and returns it. ZorMatchingMakeClean then writes sn->demand_node and calls MArrayPut(m->supply_taken, sn->index, 1). That call reads sn->index out of the node record. The quick try already knew this index when it tested the flag, so the read is wasted work and usually a cache miss. Writes to the record are still needed. The read is not.

My plan is for the quick try to return the index as an int, with -1 meaning no free node. That covers both the out-of-range domain_position case and a scan that finds nothing. MakeClean then fetches the node by index only to write demand_node and to set dn->demand_asst, and it marks the flag with the index it already holds. I prefer this to keeping the pointer return and adding an out-parameter for the index, because the pointer is only needed for writes and one return value is simpler. The test at the call site must be index >= 0, not a nonzero check, because index 0 is a valid supply node. I will also add a comment at the call site saying why the index is returned, so nobody later "simplifies" it back to reading sn->index. MakeClean needs a new local int for the result.

ZorMatchingSearch has the same pattern when it assigns sn to d: it also calls MArrayPut with sn->index. I want to use the local index there instead. That is only correct if the variable named index at that point still holds the position sn was fetched from. It probably does, since sn is most likely taken from m->supply_nodes by that index in the scan, but I need to confirm that nothing between the fetch and the write reassigns it. Any other callers of ZorMatchingQuickTry would also need updating to the new return type. I expect MakeClean to be the only one, but I should check.

A test should confirm that matchings come out identical before and after. It should check that the supply_taken flag is set at the same position as the node recorded in demand_asst, both after the quick try and after a search. It should include a case where the free node sits at index 0 and a case where domain_position is past the end of the domain, so that the -1 path falls through to the search.